I want a way to play one complete, already-filled sample block through the output device once, for example into the microphone feed. Today the output side only really supports continuous streaming. After the block finishes I should get a single notification, and the stream should stop flowing instead of waiting for more audio. Pause, restart and close must still behave afterwards.

WaveStream already lets me open an output with OpenOutput, register a notify target with SetOutputNotify, ask outputFlowing, and call PauseOutput and RestartOutput. As far as I can tell, it is built around a stream that keeps being fed. I am adding PlayWhole, which hands over one SampleBuffer as a single unit. The stream posts the notify once when that block is done and then reports that it is no longer flowing. I would rather do this than have callers fake it by queueing a buffer and starving the stream, because nobody could then tell "finished" apart from "underrun". How the completion callback is wired into the existing output path still needs a look.

The edge cases the test must pin down are these. PlayWhole returns false when no output device is open. After a successful call, outputFlowing is true straight away. At least one notification arrives, and I wait up to 2s for it. After that, outputFlowing is false. PauseOutput and RestartOutput must still return true on the drained stream. Closing with OpenOutput(nullptr) must succeed, and PauseOutput with no device open is treated as a harmless no-op that returns true. For the test I use a 48'000-sample block filled from Tone and play it on the "Microphone-feed" output.